The simulated desktop gives code under test no way to learn when another application's windows change. Today a window can open, close, be minimised or brought back, come to the front, or be moved or resized, and nothing is told; a caller has to poll. The pasteboard changes silently as well. The desktop should announce these changes the way a person would see them, on a notification centre it owns, and leave out the program's own windows. Separately, pressing a window button on another application's window with the simulated mouse does nothing; a full press-and-release on it should activate it.

Right now, as far as I can tell from the desktop, the only notification centre in play is the AppContext's, and it goes to the screen arrangement. SimulatedWindow writes frame_ directly in setFrame, setScreenFrame and the AX position and size attribute writes. setMinimized flips the spec and, when deminimising, raises the window. The window server's bringToFront just reinserts the window. None of these tell anyone. In applyDefaultMouseBehaviour, a leftMouseDown on a button only stops a title-bar drag from starting, and leftMouseUp only clears the drag, so the button is never pressed.

My plan is to give Desktop its own NotificationCenter and route every window change through a single windowDidChange(window, name). That method returns early for own windows and for windows whose application is the current process, since the UI layer reports those. It posts the window as a shared_ptr under windowKey. Having one chokepoint keeps the filtering consistent. I also want the names to say what a person sees. So raise fires only when the window was not already in front among on-screen windows of its level, and frame changes go through a moveTo that posts only when the AX frame really changes. A drag posts on every step, and I'll say so in the comment. The pasteboard gets an optional centre pointer so the desktop can hand it the same one. Desktop's constructor has to pass it in, which means notifications_ must be declared before pasteboard_.

Ordering matters in a few places. The close notification needs to go out before the window leaves the window server and its parent, so observers still see a live window. Open is posted right after insertion. Launch windows should be added after applicationDidLaunch, so observers hear about the application before its windows.

For buttons, I'll remember the pressed element weakly on mouse-down. On mouse-up I press it only if the deepest element under the pointer is still that same element, and I clear the reference either way. Tests should pin down several things. No posts for own windows. No raise when a window is already in front. No frame post for a write that doesn't change anything. Close is posted while the window is still reachable. A button fires only on a release over the same button, and not when the release lands elsewhere.